Squaring a value in a formula must give exactly the bits of libm's pow(x, 2), and it does today. But the shortcut that proves when the plain product is safe is costly in the evaluators' inner loops, and it sends about one point in ten to pow. Its justification also rests on a loose 0.52-ULP figure for pow, where glibc's stated bound is larger and grows with the size of the logarithm. Squares should stay bit-identical to pow on every path, with a sound argument, while costing much less over whole lanes of points.

Today Square_As_Pow accepts the product v * v only when |v| lies in [2^-400, 2^500]. It takes the product's exact rounding error with fma, rebuilds the gap to the lower neighbouring double from the product's exponent bits (halved at a bare power of two), and keeps the product when |error| < 0.45 * gap. Everything else goes to pow through a volatile exponent. The lane version in the block evaluator repeats the same bit arithmetic inline, saves every operand into a side array, and then makes a second pass calling Square_As_Pow on the flagged points.

The threshold and its comment rest on pow being within 0.52 ULP. glibc's pow (and musl's copy) actually states its worst error as exp's error plus |y ln x| times log's relative error: 0.54 ULP, with exp at 0.509 (0.511 without fma) and log at 1.3 * 2^-68 (1.5 * 2^-68 without fma). So the margin should depend on |ln X|. It should not be one constant. A test of |error| < 0.45 gap also throws away a tenth of uniformly placed squares. The memcpy and bit shifts needed to build the gap probably keep the lane loop from vectorising well.

I want a test that needs no gap at all. If product + stretch * error still rounds to product, then |error| is at most half a gap divided by stretch, where the gap is the one on X's side. X is then at least (1 - 1/stretch)/2 gaps from the tie. That is enough when stretch > 1/(2(1 - B)), with B = 0.511 + |ln X| * 1.5 * 2^-15. I split the range in two. For products in [2^-32, 2^32], |ln X| is at most 22.2 and B at most 0.5121, so stretch 1.03 suffices. Elsewhere, |ln X| is at most 709.8 and B at most 0.5435, so stretch 1.1. Rounding stretch * error perturbs the test by only 2^-53 of itself. The fraction sent to pow falls to about 1 - 1/stretch, roughly 3 in 100 in the inner range. The test is three compares, a select, one fma, a multiply-add and an equality, all branch-free, so a compiler can vectorise it. I put it in Square_ProductIsPow so the scalar and lane paths share it.

Edge cases fall out of the arithmetic. NaN makes the comparison false. An infinite or overflowing product makes error infinite or NaN, so the test fails. Below 2^-800 the error could underflow, so I add product >= 0x1p-800 as an explicit condition. The old magnitude window goes away. Ties such as 94906297^2 have error exactly half a gap, so they always fail and reach pow, which may round them either way.

The pow call moves into a noinline Square_ByPow, so the loops carry no setup for it. In the lane body I copy operands aside only when v == out, because pow needs the operands the products overwrite. I also track whether any point was flagged and return early when none was. The fix-up pass scans flags eight at a time and skips empty groups. With the bit tricks gone, the lane file no longer needs <cstring>. Run_Formula's target clones should be aligned to a cache line, because the speed of the dispatch loop varied by 7 % with where the linker placed it.

The test has to pin every square path to libm's bits, NaNs included: Square_As_Pow itself, the compiled program with a variable and with a computed value, the tree walk, and the block program's two square instructions (in place and not). The inputs should include 94906297, a sweep of integers whose squares carry 52 to 54 bits, values with few significant bits across the whole exponent range, both signs, the ends, and products near 2^-800, 2^±32 and overflow.